The FTP client only speaks plain FTP today. Logins, passwords and files all cross the network in the clear, and there is no way to reach a server that wants FTP over TLS. Users want to pick encryption for each site on the login window's advanced page. The choices are plain, TLS if the server offers it, required explicit TLS, and required implicit TLS. When a server's certificate is in doubt, the user should be asked, and a certificate they trust should be remembered for that site. When TLS was only wished for, the status should say if the session ended up unencrypted.

The session class takes the client's events when it is constructed and hands them back when it is destroyed. Those events are display, connected, closed, request done and progress. LoginFields carries host, port, user, password, initial directory and the passive flag into Connect, which sets them on the client. Nothing in it touches encryption, and the client's certificate question has no handler. If a certificate is in doubt, nobody answers it.

I add an Encryption member to LoginFields, defaulting to plain so existing callers keep their behaviour. Connect passes it to the client with SetEncryption. The session also subscribes to OnCertificateCheck, like the other events, and clears it in the destructor. The handler puts up a dialog with its own event loop. Like the other steps, it can run nested inside a blocking call of the client, and the header comment should say so. A trusted certificate has to be kept per site. So the constructor takes a TrustFile path and stores it as a const string, rather than reaching for a global. The login form derives that path from its profile file name, which keeps tests able to point it at a scratch location.

For "TLS if offered" the user can't tell from the plain "Connected" status whether they got encryption. I add a const ConnectedStatus helper. It returns "Connected" for every mode except if-offered. For if-offered it reports "Connected, not encrypted" when the control channel stayed plain, and "Connected, files not encrypted" when only the data channel did. The request-done handler shows it after a successful ConnectAsync in that mode. The required modes don't need this, because they fail rather than fall back.

The form needs an encryption combo on the advanced page, stored in the profile. It also swaps the port between 21 and 990 when the user moves into or out of implicit TLS, but only when the port is still the default. Tests should pin down the combo's four entries and their order, and that it sits on the advanced tab. They should check that every control on that page fits inside it, and the window's new height.